When a device path's end node is longer than four bytes, converting it to text silently drops the extra data. The text says nothing of it, not even with --exact. Reading that text back ends in a plain four-byte end node, so the bytes quietly differ from the input. The tool should report this loss every time, and the exact-text fuzz check should expect exactly this outcome rather than treating it as a failure.

Today CheckExactText converts the path to exact text and reads it back. It then expects the result to equal the input, with exact.IgnoredBytes cut from the tail. That only works when the end node is the four-byte form. The text never writes the end node, and reading it back always builds 7F FF 04 00. So a longer end node gives different bytes, and the check probably aborts. The converter meanwhile reports no loss for the path-end node at all. I'm adding an end-node loss in PathToText that fires when the length is not 4. A new ExactKeeps flag on NodeLoss marks it as a loss even the generic form cannot keep. The command-line reporting then has to warn about it with --exact too, and set printed_generic false for it.

In the fuzz check I no longer trim by IgnoredBytes. I walk the path with WalkPath and take the last node, which is the end node. The expected bytes are everything before its Offset, followed by the four-byte end node. The check then pins down two things. The read-back must match those bytes. The last reported loss must have ExactKeeps false exactly when the end node's Length is greater than 4, and never otherwise. That loss is last because the end node is the final node walked. The case where the end node alone prints as no text still returns early, before the walk. So Nodes.back() is only reached for a path that to-text accepted and that has content.